The check that flags SQL text the server will refuse misses three common refusals. An ORDER BY that names the same column twice, such as "ID DESC, [ID]" or "T.A, a" inside an OVER clause, is Msg 169. A derived table "(SELECT K.ID, R.ID ...) T" whose columns share a name is Msg 8156. A SELECT DISTINCT ordered by a column it does not select is Msg 145. SQLite accepts all three, so reports and filters pass locally and fail only on the server. The check should report each of these with the repeated names or the offending order items, and it should not flag IN/EXISTS sub-queries or orders that stay within the DISTINCT list.

Right now `faults` tokenizes the text and runs a few rules, such as unsafe date literals and `likeBrackets`. It then flags session state or temp tables in a prepared run. None of these rules looks at ORDER BY lists, derived-table column names or DISTINCT. The three refusals pass unnoticed because SQLite is lenient about each of them. The helpers I need now exist next to the order splitting: `repeatedOrderColumns`, `repeatedColumnNames`, `selectsDistinct`, `selectColumns` and `orderWithinDistinct`. Each rule should lean on them and not parse names again.

For Msg 169 I walk the tokens and treat every ORDER followed by BY as the start of a list, at any depth. That way window clauses like OVER (ORDER BY T.A, a) are covered too. The list ends when the depth drops below the ORDER's depth, or at a closing paren at that depth. It also ends at a same-depth `;`, OFFSET, FOR, OPTION or UNION. ROWS and RANGE end it too, because a window frame follows the order. I hand the raw text between BY and that end to `repeatedOrderColumns`, which resolves "[ID]" against "ID" and "T.A" against "a". A per-window scan matters. An outer ORDER BY A, N alongside OVER (ORDER BY A) must not look like a repeat, and scanning each list separately avoids that.

For Msg 8156 I look for `(` followed directly by SELECT and find the matching `)` at the same depth. Only a parenthesised SELECT followed by an alias, with an optional AS, counts as a derived table. A word after the paren counts as an alias unless it is UNION, AND, OR, THEN, ORDER, WHERE, GROUP or FROM. A quoted name also counts. This keeps `IN (SELECT ID ...)` and `EXISTS (SELECT ID, ID ...)` quiet, since what follows them is OR or nothing. The inner text goes to `repeatedColumnNames`. "R.ID AS RID" must not count as a repeat, and that helper already handles it.

For Msg 145 only the outermost query matters. If `selectsDistinct` holds, I take the last depth-0 ORDER BY and read its items up to a depth-0 `;`, OFFSET, FOR or OPTION. I then rebuild the select list from `selectColumns` and pass it to `orderWithinDistinct`. That function drops items outside the list, so if its result differs from the items, something was dropped and I report the whole item text. Rebuilding needs care with `*`, with bare expressions and with aliases rendered as "expr AS [name]". Otherwise an alias like S or a position like 1 would look foreign. SELECT DISTINCT * must not be flagged, since `*` covers everything. I compare against the trimmed items, because the helper probably returns a trimmed list.

I could have gone through `splitTrailingOrderBy` for the DISTINCT case. But its body and columns rewriting is aimed at moving orders outward, not at diagnosing them. A direct token scan is simpler and does not depend on whether that split decides to rewrite. The ORDER and derived checks share the token list `faults` already built. The DISTINCT check tokenizes again, which is cheap. The new messages need constants named OrderColumnTwice, DerivedRepeatsName and DistinctOrderOutside. Each message is suffixed with ": " and the names or the order items, like the existing style.

Tests should pin both the positive and the negative case for each rule. For Msg 169 that means the paged "ORDER BY ID DESC, [ID] OFFSET" case, the window with T.A and a, a clean [ADI], ID order, and the outer order that reuses a window column. For Msg 8156 it means the joined ID derived table, the aliased RID version and IN/EXISTS. For Msg 145 it means DISTINCT ordered by SOYADI, DISTINCT with alias, qualified name and position, and DISTINCT *.